The sewer start-up test still puts the junction and node location file names into the general options block with fixed-size `snprintf`. Those names now belong to the subsurface options, which the setup check and the output openers read. The test should set them there so its checks test what the code actually reads.

Today the test in `SewerStep.StartUpChecksLocationsAndTheAquiferBottom` writes "j.loc" and "n.loc" into `var->options->superlink_junc_location_file` and `superlink_node_location_file` through `snprintf` with a 2056 bound. `sewer_check_setup` now takes the file name for `kSewerJuncLocation` and `kSewerLinkLocation` from `var->subsurface_opts`, using `.c_str()` on a std::string. So the test has to set the names on `subsurface_opts`. Otherwise the error messages it expects would name an empty file. The old char-array fields on `options` probably go away altogether, which would also stop the old lines from compiling.

Since the new fields are strings, plain assignment replaces `snprintf`, and the buffer size no longer matters. Everything else in the case loop stays as it is: the fresh `sewer_state`, the reset `errptr`, and filling `sjunc` when `c.junc` is nonzero. The test should still pin that each failing location check stops with the right file name in its message. That is the link between `subsurface_opts` and what `raise_error` reports.